The test "does this entry's preset still exist?" is written out twice in this file, with the same idea behind both copies: a menu's entries mostly come from a few presets, so the last answer is reused. One copy sits in the builder that adds entries and gathers the notice about vanished presets. The other sits in the quick check that tells whether the menu may hold any vanished presets. They have already drifted in small ways. I want a single shared piece of logic used in both places, so the two cannot disagree, with no change in what either reports.

Today the tree builder has a private `HasPreset` with two members, `lastPreset_` and `lastPresetFound_`. It calls `HasBuiltInPreset` only when the entry's `Group` or `Title` differs from the last entry checked, and otherwise returns the remembered answer. `MenuMayHoldVanishedPresets` repeats the same comparison inline with locals `last` and `lastFound`. The one visible difference is that `lastFound` starts as true while `lastPresetFound_` starts as false. In both cases the pointer starts as null, so the first call always does a real lookup, and the starting value of the flag is never returned. Unifying them therefore cannot change a result.

I'll pull the cached check into a small callable class at namespace scope. It holds the last entry pointer and the last answer, and is called with a `MenuEntry`. The builder keeps one as a member in place of the two fields and calls it from `AddEntry`. `MenuMayHoldVanishedPresets` makes a local one and returns true on the first miss. A free function taking the cache state by reference would also remove the duplication, but it would push two loose variables onto every caller, which is the pattern I'm trying to get rid of. A class that owns its state is the smaller interface.

Some edge cases need care. The cache keeps a pointer into `Menus`, which assumes `Menus` is not resized while one check object is alive. Both callers already assume that, and I'm not adding any new reach. `AddEntry` sets `PresetMissing` on the entry after checking it, but that doesn't touch `Group` or `Title`, so later comparisons stay valid. In the quick check, batch-group entries without a `Context_` key are skipped before the checker is called, so they must not reset or disturb the cache. The skip stays ahead of the call, as it is now. A sequence like A, B, A still does a fresh lookup each time the preset changes, which is the same as before.

Nothing outside this file needs to change, since the helper is internal. Tests should pin down that behaviour is identical. A menu whose entries all name existing presets yields no notice, and `MenuMayHoldVanishedPresets` returns false. One vanished preset among repeated entries is reported once in the notice, each such entry is marked `PresetMissing`, and the quick check returns true. An entry that alternates presets against a vanished one is still caught rather than masked by the cached answer.